Every run of the program sets up the TLS library and seeds its random generator as soon as it starts, even when it never sends a request. That includes runs answered entirely from the reply caches, as well as -h, --help, --version, --towns and --config. This wastes start-up work and touches the network stack for no reason. A run that sends no request should set up nothing for TLS and connect nowhere. The first request that actually goes out should do all of that set-up, whichever thread it runs on.

Today the client object, storm_proxy, is a namespace-scope serwerSOAPBindingProxy built with SOAP_C_UTFSTRING and keep-alive during static initialisation. Building it initialises the TLS library. So every process pays for that before main has looked at its arguments or its caches. use_storm_service and set_storm_endpoint write straight into that object: they set soap_endpoint and install the rewritten namespace table. drop_tls_context, close_storm_connection, apply_limits and make_tls_context also all reach into it directly. call_apart copies it on the assumption that prepare_storm_request already ran on the main thread.

I want the object made only when a request first needs it. I'll turn storm_proxy into an accessor that holds a function-local static. A plain bool, proxy_made, records whether it exists. The static gives me one construction, and destruction at exit, without managing a pointer. The flag lets the other functions ask "is there one?" without constructing it as a side effect. That matters for drop_tls_context and close_storm_connection. Both are called from use_storm_service and set_storm_endpoint, which probably run early. If they went through the accessor, they would bring the TLS set-up right back.

The service settings still have to reach the object when it is made late. I'll gather the namespace table and the endpoint override into one apply_service step, and make install_namespace_table take the object as a parameter. The accessor runs apply_service on first creation. The two setters call it only when the object already exists; otherwise they just record the host, key, CA file and override for later. An empty endpoint_override becomes a null soap_endpoint, which matches what use_storm_service used to set. drop_tls_context must clear tls_context_ready before its early return, so the flag is right either way.

Threads are the harder part. I could keep calling prepare_storm_request on the main thread before any workers start. But that probably forces the set-up before the program knows whether the caches will answer, which is exactly what I'm removing. Instead, call_apart will run the preparation itself under a mutex and copy the object inside the same lock. Set-up on whichever thread comes first and the copies other threads make are then serialised. I'll split prepare_storm_request into a locked wrapper and a prepare_locked body, so call_apart can reuse the body without locking twice. The mutex is a function-local static as well, so its lifetime doesn't depend on static-initialisation order. call_apart also reads the endpoint from the shared object when it copies it; that needs a second look to be sure it happens after the object exists. release_tls_at_exit also calls the accessor. I need to check how and when it gets registered, so that it doesn't create the object at exit in a run that never made one.

The header comments for prepare_storm_request and call_apart need updating. call_apart no longer requires the main thread to have prepared first; the first request makes the client and its TLS context wherever it runs.

The test should watch a run from outside. An LD_PRELOAD probe logs each SSL_CTX_new and whether libcurl was loaded, and strace logs connect calls. A first run that really fetches should note SSL_CTX_new and libcurl and connect to the fake storm service's port. After that, runs answered from the caches in several output modes, plus -h, --help, --version, --towns and --config, should note no set-up and make no AF_INET connect. The fake service's request count should not grow. The test should skip if strace can't trace in the environment.